When talkers leave, the listener's output call currently frees their mixer entries on the audio thread. Each leave leaves an entry that the next output call deletes, and any renderer slab beyond the spare bound is freed along with it. Freeing heap memory in the real-time callback can stall it. The output call should release no memory at all after talkers leave. The entries should instead be freed later, on the thread of the next join or leave on that mixer. A test should show that such an output call neither allocates nor frees.

Today output_audio walks the sources. For each entry marked removed, it asks the renderer to forget the entry, calls release_spatial_state to take back the slab, and keeps the slab as a spare if spare_slabs is under the limit. Then it calls delete source. So every leave costs a delete on the audio thread. When more slabs come back than the bound allows, as when three of four talkers leave at once in 3D mode, the extra slabs are freed there too. The header comment already admits the second case ("unless more talkers leave between two output calls than stay"). The entry deletion itself is never called out.

My fix is to hand the removed entries to a retired list kept on the mixer instead of deleting them. I reserve the list to QVN_MIXER_SOURCE_CAPACITY in the constructor, so appending to it never allocates under the lock. I also change the slab handling. When spare_slabs is already at the limit, I don't release the slab at all; it stays attached to the retired entry and goes when the entry is deleted. Releasing it and then dropping it would free it on the audio thread. If retired somehow fills up, I fall back to deleting in place. That path should be rare, and the header comment should say so. A lock-free queue or a dedicated reclaim thread would also work, but both are heavier than needed. Joins and leaves already run on non-real-time threads and already take the mutex.

The freeing happens in a new delete_retired. It takes the lock, copies the pointers into a stack array sized to the capacity, clears retired, drops the lock, and only then deletes. That keeps the destructors outside the mutex the audio thread contends on, just as remove_source already frees excess spares after releasing the lock. I call it at the start of add_source and remove_source. I also call it from make_entry, which makes the call in add_source probably redundant but harmless, and it covers any other path that builds entries. The destructor must delete what is still retired, or those entries leak.

Edge cases to keep in mind. A talker can leave and rejoin before the output call; lookups skip removed entries, and that behaviour is unchanged. Retired entries must not be counted as live sources. Their slabs, if any, are no longer registered with the renderer because forget_source ran first. I'll add retired_entry_count, taken under the lock, so tests can observe the list. The header comments for output_audio and remove_source need to describe the new lifecycle, and the class comment should drop the "more leave than stay" caveat.

For the test, allocation counting alone is not enough. The test helper also needs to count free and munmap, exposed as released() on allocation_window, and only where malloc counting is in effect. The test covers plain and 3D mixers, each followed by either a join or a leave. Each case starts four talkers, runs one output, and removes three. It then runs another output inside a window and expects zero allocations and zero releases. After that it expects one source left and three retired, and zero retired once the next join or leave has run.